A save keeps the campaign but not the world's progress, so continuing a campaign brings back a fresh world. The save should also keep the world's progress. Saves written before this should still load, and the player should be told plainly that their world starts again.

Today readSave checks every value, including against the campaign script and universe. It returns false when there is no save, and it reports a damaged or foreign one in one line naming the file, the line and what is wrong. Nothing about the world's progress goes through writeSave or readSave, probably because SavedCampaign has nowhere to hold it. Adding it changes what a save contains, so the save needs a version. I make a save carrying world progress version 2 and one without it version 1. Simply rejecting older saves would cost players their campaigns. Loading them silently would leave players puzzled when the world resets. So a version 1 save is read without progress, with one line saying its world starts again.

A save with a version above what this reader knows is rejected like a damaged one, with the same one-line report. I still need to check that writeSave keeps the progress values within what readSave accepts, and that they are checked against the universe on reading. Tests should pin down three things. A version 2 save with progress should survive a round trip. A version 1 save should load with a fresh world and exactly one notice line. A later version should be refused and named.